The conversation-scene script test checks that pages appear in order, that cuts come only from conversation sheets, and that the right successor follows. It never checks that the conversation's background actually shows through the talk frame. A frame or portrait that covered the whole screen would pass unnoticed. The test should confirm, once per script, that the background is visible below the portraits while talking.

Each script runs through SceneTalk in the test, pressing decide every other frame for up to 4000 frames or until getNextScene offers a successor. The loop counts talk ends and records pages through ShownPage, but nothing looks at what sits behind the talk frame. The picture table is also being reworked: portraits get their own predicate, PictureIsTalkPortrait (160 x 256 cells), and frames with choice holes now count as full-screen in CellBox. So I want a test that would catch a regression where the frame or a portrait blots out the background.

The first time the scene reaches SceneTalk::kTalk, I sample the game's pixel at (320, 440), probably below the portraits. I expect it to be cell 0 of the talk background, entry 31 plus the speaking character. That is `character` while `stage` is below 1 and `partner` after, matching the 31–36 "TALK BACKGROUND" entries. ShowsCell does the comparison. I check only once, through a flag, because later frames may fade or switch and sampling every frame would make the test fragile. I also update the header comment so it lists the new guarantee.